The comments on the error classifiers in the Firebird error wrapper are vague about which status codes each one recognizes. They do not say how Firebird 3 actually reports update conflicts, no-wait lock conflicts or transliteration failures. Callers and maintainers need exact codes to trust and test these checks.

The declarations of isUpdateConflict, isLockConflict and isTransliteration carry loose comments: "record version", "locked by another transaction (no-wait)", and a note about Windows-1251. None of them gives the gds codes involved. That matters because Firebird 3 does not keep the cases apart by main code. A row held by an uncommitted transaction under no wait comes back as 335544336 with 335544451 and 335544878, just like an ordinary update conflict. A real 335544345 lock conflict is about objects such as a table in use by DDL. Transliteration failures arrive as SQLSTATE 22018 with 335544321 and 335544565 for CHAR/VARCHAR, but only 335544565 for a text BLOB.

I am only rewriting the header comments. I still need to check that the implementations match what the comments will promise. isUpdateConflict should look for 335544451 in the vector, not just at gdsCode(). isLockConflict should key on 335544345 and stay false when an update conflict is present. isTransliteration should accept 335544565 on its own, because of the BLOB case. Tests should pin each of these vectors, and especially the lone-565 BLOB case and the no-wait held-row case, which should classify as an update conflict.